When the results window is open and I run 電気代計算 again, from either the daily or the ten-day window, only the charts change. The year table, the charges of the tariff menu I chose with the rates I typed, and the analysis table in the second grid all keep showing the old totals. So the window shows charts from one calculation beside figures from another. The open window should follow the new totals completely. It should keep the chosen menu, the typed rates and whichever analysis table is showing, and reprice as if I had pressed the buttons again.

Both calculation windows end by calling `refreshCharts` on an open `TotalWindow`. That call only sets the ten-day flag on the form and redraws the pictures. Nothing in the form recomputes the year table (`Nen_Total`, `Grd1_Crt`). Nothing reruns the chosen menu's formula or `Total_T` on the rates in the boxes. Nothing refills grid2. Their comments even say the window "keeps its figures", which is the behaviour the task asks me to remove.

I want one form-level entry point that redoes what the user already chose, without resetting anything. The obvious shortcut would be to call `ApplyTariffMenu` again. That rewrites the rates and may prompt, and it would overwrite rates the user typed. Clicking `Command10_Click` or `Command7_Click` is closer to what I need, but those are per-button actions and don't cover the year table or whichever analysis table is showing. So `refreshFromTotals` will do four things in order: rebuild the year table; rerun `runFormula` on `menu_` or `userMenu_`; reapply the V4/V2 label visibility and `Total_T`; then restore the tax note on L11.

For grid2 I decide what was showing from the L22 caption prefix. The prefixes are 月別電気使用量, 月時間の最大使用量 and 時間帯別平均電力. The ten-day flag may have changed since the last calculation, so the caption has to be rebuilt with or without the "not for ten-day" note. The hourly tables also have to be cleared when the book is ten-day. That means `kNotForTenDay` and `clearValues` must move above the new function in the anonymous namespace. If no menu is chosen, only the year table and grid2 update.

`TotalWindow` gets a `refreshFromTotals(bool)` that sets the flag, refreshes the form and then the charts. `NenkanWindow` and `MainichiWindow` call it instead of `refreshCharts`, and their comments change to match.

A test should choose menu 42, type 20.00 and show the maximum table. Then it should double `MonthTotalA` and refresh. It should check that the year total changed while Text1, the menu and Label21 stayed the same. Finally it should compare Label20, Label11 and grid2 with a fresh form priced the same way from scratch.